A TCP stream relayed over QUIC keeps its bytes in both directions as a queue of per-read vectors. Every receive allocates a new heap vector, and the capacity counted against the connection is whatever each vector happened to get. Memory use and fragmentation therefore depend on how the data arrives, and the accounting is loose. Client-to-target and target-to-client data should be held in fixed-size reusable storage, so that allocation and the counted footprint are predictable. A dial still under way should also be cancellable when the stream goes away.

Today TcpStream keeps `up` as a deque of vectors plus upFrontOffset, upQueued, a separate upWriteBuffer and an upWriting flag. `down` is another deque of vectors, with downBase, a stored downEnd and downCapacity summing vector capacities. RelaySendQueue::Next walks the chunks and skips `downSent - downBase` bytes by hand to build ngtcp2 vecs. OnProxyData copies each incoming slice into a fresh vector. OnDialed even has to read `answer.capacity()` before moving the response in, just to keep the count right. So every read costs one allocation, and the bookkeeping is spread across several fields that must stay in step.

I'll swap both directions to a block-based RelayBuffer with Append, Peek(offset, vecs, max), Front, Consume, Clear and footprint(). Blocks must not move, because ngtcp2 keeps pointers into unacknowledged data. That is why I use a deque of fixed blocks and not one growing vector. downEnd becomes a derived `downBase + down.size()`, which removes a field that could drift. downCapacity becomes downAccounted: the footprint the connection last charged, so the connection can charge or release the difference. `upWriting` turns into a byte count at the front of `up`. The target write can then use the buffer's storage in place rather than copying into upWriteBuffer, and it Consumes only after completion. QueueDown loses its capacity argument. StartDial stores the cancel handle the dial returns and clears it when the callback runs. Teardown paths probably need to call it, and that still needs a look.

Edge cases: Peek past the head must give zero vecs when downSent equals downEnd. fin must be set only when the offered bytes reach downEnd(). Consume has to free whole blocks as the head crosses a block boundary. A tail block taken for a read that brought nothing must be reused, not duplicated. Tests should cover Append across block boundaries, Peek at arbitrary offsets with a vec limit, footprint after partial consumption, and fin detection in Next/Written.